The layout picture only ever draws the plain grid of pieces on a sheet. Other views can now tell the user that a mixed layout fits more pieces, with some pieces upright in one block and some turned in another, split by a cut. The picture still cannot show that arrangement. When the user chooses to view the mixed layout, the drawing should show both blocks of pieces and the cut line across the sheet. Pieces should be numbered row by row from the gripper edge, block after block. Then the picture matches what the figures text says and can be checked by eye.

Right now Paint draws the sheet and the white effective area, then hands PaintPieces a single Block built from grid.Effective and grid.Pieces. PaintPieces is already written over a list of blocks, and its Block comment says "One block of pieces laid from the corner of its area". So the drawing side almost expects more than one block. Nothing feeds it one, though, and nothing marks where a mixed layout is cut.

The picture already carries an optional Mixed, which the dialog fills only when the user ticks the switch. So Paint just branches on it. With a MixedLayout it passes two blocks, First and Second, each with its own Area and Pieces. Without one it passes the grid as before. I prefer this to merging both blocks into one piece list, because each block keeps its own area for the per-block work PaintPieces already does. It also leaves the grid path exactly as it was.

Numbering is the subtle part. Today numbers simply follow the order of each block's Pieces vector. For the grid that order was probably row-major already, but I can't count on a mixed block's pieces coming in that order. So inside each block I copy the pieces and stable_sort them by (Y, X) with std::tie, which needs <tuple>. Numbering then runs row by row from the gripper edge and carries on from block to block. Sorting a copy leaves the drawing order and the layout data untouched. Stable sort keeps ties deterministic.

The cut gets its own function, PaintCut. It draws a red dashed line across the whole sheet and overshoots by 4 on each side so it reads as a cut, not a piece edge. To get the dash I give the Pen helper an optional style, defaulting to Qt::SolidLine, so existing callers don't change. The direction follows the figures text. For CutDirection::AcrossLong, CutAt is measured from the left edge, matching "左端から", so x is sheet.left() plus CutAt times the scale. Otherwise it is measured from the gripper side, which sits at the bottom of the drawing, so y is sheet.bottom() minus CutAt times the scale. I need to confirm that the sheet's left edge and the gripper are where MixedLayout measures CutAt from. I draw the cut after the dimensions and before the figures, so it sits over the piece outlines without covering the text.

Elsewhere, the figure lines, the dialog switch and the panel gain badge are handled in their own files. Here I only depend on picture.Mixed and the MixedLayout fields Direction, CutAt, First and Second. ExtentAt and Arrangement don't need to change, because the cut stays within the margins around the sheet. That is worth a quick check on the exports.

For tests, the dialog tests already compare the figure texts. For the drawing I'd like to pin down the numbering order on a mixed sheet: numbers rise row by row within the first block and then continue into the second. I'd also check that the cut appears only when the switch is on, and that turning it off gives back the plain grid picture.